Running FFTs through the static plan path from several threads at the same time is not covered by any test, so nothing shows that concurrent callers get correct results. We want a guarantee that simultaneous transforms on shared plans match what a single thread produces. That guarantee lets callers parallelise without adding their own locking.

There is already a test, perThreadPlanCache, that covers the per-thread plan cache. Nothing exercises the static plans that fft::fwd uses when many threads call it at once. Those plans are meant to be shared read-only. If any code path writes to shared state during a transform, such as scratch buffers, lazily built twiddles or cached bookkeeping, concurrent calls could corrupt each other without anyone noticing. Whether the current code truly avoids such writes still needs a check, and any lazy initialisation has to happen in a thread-safe way.

I'll pin this down with a test. It computes a reference transform of a 2048-point random signal on the main thread. Then four threads each run the out-parameter overload 50 times into their own buffer and compare the result exactly against the reference. Exact equality is the right check here, because the same plan on the same input should be deterministic. Each thread counts mismatches in its own slot, so no shared counter introduces a race of its own. After joining, every count must be zero. Because the reference is built first, plan creation happens before the threads start. That means this test mainly covers concurrent use of plans, not concurrent construction.